Backups of a diary whose file header asks for write-ahead logging misbehave. Checking or restoring such a backup leaves -wal and -shm files in the backups folder, and the restored diary keeps that mode. An interrupted backup leaves a hidden temporary file that is never cleaned up. After a diary is locked, rotation never counts its sealed backups as good, so an old plain backup is kept as the one to protect. The check also accepts a DATA_FIL that only looks right, such as a view or a table without its type and value checks. Backups should be plain, self-contained files, and the check should trust only the real table.

Today `make` copies the diary with SQLite's online backup into a file from `mkostemp`, named ".backup.XXXXXX". It closes that descriptor at once, later reopens the file by path in `syncFile` to fsync it, and then renames it. The online backup copies the first page as it is. If the diary's header says write-ahead logging, so does the backup's. `inspect(path)` then opens that file with a plain read-only open, and `restore` reopens it by path again through `DataFile::restoreFrom(path)`. A WAL header makes the engine want -wal and -shm files beside the backup. The restored diary would also carry the WAL header onward. I want the file written in rollback mode, and I want readers that never create anything next to it.

When writing, I keep the `mkostemp` descriptor open until the rename. Before the fsync I rewrite header bytes 18 and 19 through it with `pread`/`pwrite`, using the same rollback helper the vault code uses for images. I also hold an flock on it. The temporary name becomes one the backups module owns, ".selvane.mdb-backup.XXXXXX", and `make` sweeps stale ones first through a folder-wide `AtomicFile::removeStaleIn`. I split that out of `removeStale` so the same test for a stale, unlocked file serves both callers. The lock tells a live writer's file from an abandoned one. The sweep pattern also has to cover sealed backups, which AtomicFile writes as ".<backup name>.XXXXXX". So I move the name regex into a shared constant and reuse it in `parse`.

When reading, I open the file as a URI with `immutable=1`, so nothing is created beside it. There is one edge: a -wal file with data already lies beside it, perhaps left by another tool. There I drop `immutable` so those changes are read through the locks. For `restore`, I don't inspect one open and copy from another. I serialize the backup, turn its header to rollback mode, and deserialize it into a private in-memory database. Then the bytes I check are exactly the bytes `restoreFrom(sqlite3*)` copies, and the path overload of `restoreFrom` can go.

The check itself is too lenient. Preparing a SELECT of the eight columns passes for a view or for a non-STRICT table with loose types. I'll compare `pragma_table_list` (a table, strict) and `pragma_table_xinfo` (names, types, notnull, in order) against the expected schema. I'll also look for the three CHECK clauses in `sqlite_schema.sql`, compared after stripping whitespace and quotes and folding case. I won't judge the rows themselves: duplicate or impossible days written by other tools should still restore. Count, min and max come from one query, so a failure there is reported rather than left as zeros.

Rotation has a gap too. `rotate` keeps the newest backup that passes `inspect(path)`, but sealed backups never pass a plain open. After locking, the last plain backup stays forever as the "good" one. `rotate` therefore needs the `DataFile` and a `SealedReader`, and it counts a sealed backup only when it opens with the diary's key. Every caller of `rotate` needs updating, which still needs a look across the project.

Tests should pin down several things. A diary switched to WAL yields backups whose header is rollback. Making, rotating and restoring leave no -wal or -shm files anywhere under the folder. A stale partial file is removed while a locked one stays. After locking, the newest sealed backup is protected and the older plain ones age out. Run the last test both with a plain diary and a locked one.